The preferences window's event handling depends on the whole main-window view. It uses that one object to re-activate the window, update the task-count text, and set the dock badge text. That coupling makes the preferences logic harder to test and harder to reuse. The preferences code should rely only on the narrow window and task-list capabilities it actually needs. User-visible behaviour must not change.

Right now PreferencesWindowEvents reaches all three of these through context_.view, which is typed from "platform/MainWindowView.h". After the preferences view's Run() returns, it calls context_.view.Activate(). When a dock mode is chosen, it re-reads counts from the task store and sets the count text from context_.view.RowCount(). ShowDockBadge then pushes the badge text through context_.view.SetBadgeText before publishing the launcher badge through context_.platform. Those are two separate concerns, bringing the window forward and showing things about the task list, folded into one broad interface.

I'll have the context hold two narrower references. context_.window covers Activate, and context_.taskList covers SetTaskCountText, RowCount and SetBadgeText. The include of MainWindowView.h gets swapped for "platform/TaskListView.h" and "platform/WindowView.h". Wherever the context is built probably needs updating to pass both objects, and so do any test fakes that implemented the old combined view. The order stays as it is: counts are refreshed before the count text is set, and the badge text goes to the task list only when DockBadge yields a value. A test should check three things. Activate is called after the preferences run. Choosing a dock mode updates the count text using the task list's row count. No badge text is set when DockBadge returns nothing.